The loader strips trailing blanks from language texts. Because of that, a translated communication-error message such as "Kommunikationsfehler:" runs straight into the error value, giving "Kommunikationsfehler:X". The installed English file also leaves such keys empty instead of giving their text. The message should always show one blank before the value, whatever the language file says.

Right now english_language_file clears any English text that ends in a blank, because the loader would strip it anyway. So FRM_PRINCIPALE_COMUNICATION_ERROR_MSG and FRM_PROGRAM_MODE_C_FOREIGN_CURRENCY_PROGRAM are written empty, and a test lists them as empty by design. FrmPrincipale::load_step takes the language text as it is, so a translator's "Kommunikationsfehler:" is joined to the value with no separator. A file cannot express the trailing blank, so the fix has to be at the join, not in the file. I'll add with_trailing_blank, which appends a blank only when the text is non-empty and does not already end in one. That keeps the built-in "Comunicatione error: " unchanged and leaves an empty text empty.

The English file then writes such texts with the trailing blanks trimmed instead of dropping them. The two keys leave the empty-by-design list, and the installed-file test compares against the trimmed English text. Tests should pin down three things: the trimmed line in the file, the helper's behaviour on text with and without a blank and on empty text, and a translated message still showing "Kommunikationsfehler: X" after the form reloads. The foreign-currency caption probably does not need the blank back, since it has no join.